Several vna-cli commands each carry their own copy of the error-printing helper and of the code that loads the cal file named by --cal, or else the one from the settings. The copies can drift apart. Each should live in one place, and every command should keep its current messages and exit codes.

In this file, LoadCal resets the instrument settings and then loads the cal file itself. If --cal names a file that VNA_LoadCalFile rejects, it reports st.LastError through the local Fail with "the cal file … cannot be used with this instrument". If --cal is absent and the settings name a cal file, it calls LoadCalFileAtStartup. After that it checks porta_cal_ok. The same Fail also appears in the point-monitor command, a third LoadCal, and the band-scan file, and the same loading branch in the point-monitor command, with only its --cal half in the third LoadCal. I want one exported Fail and one shared loader, declared in the common header, and each caller should use them instead of its copy.

Here the shared loader replaces just the branch, and its nonzero return passes straight through. Because the loader does not reset settings or check Port A, I keep ResetInstrumentSettings before the call and the porta_cal_ok check after it in this function. The Fail in the anonymous namespace has to go, or it will clash with the exported one. A test should confirm that an unusable --cal still prints the same message and returns 1, and that having no Port A calibration still fails with the existing text.